Setting changes reach the rest of the program as strings. Listeners get an XML element name and match it by prefix comparison, and the system audio switch is reported through the same string channel under a made-up name. Each consumer also repeats its own field list, as the status report does. I want each character setting to have one typed identity that listeners, menus and reports all share, so that a rename or typo cannot silently break any of them.

Right now VConfig::set_field takes a member pointer, looks up a char_config_field rule, and tells the listener the rule's element string. If there is no rule it passes an empty string. The coordinator then matches on strncmp prefixes such as "screen_reader" and "reader_", and it looks the field up again by name to decide on relayout. SetSystemAudio sends "system_audio_enable" through the same setting_stored call even though it is an installation switch, not a character field. Because the strings carry all this meaning, nothing is checked at compile time.

I'll move the metadata into a settings table keyed by setting_id. I'll add get(id) and set(id, value) on VConfig. set reads the row's number member, only_if_changed, and reports(). It returns early when there is no current config or the row has no number, so text rows are skipped. set_field stays as a thin wrapper that finds the row by member pointer and calls set. An unknown field now does nothing, where before it still stored the value and notified with an empty name. System audio gets its own system_audio_stored callback. Every listener, the XML reader and writer, the menu table and the status report have to move to the table. Tests should check the exact call sequence: stored name and value, the report only when a row says so, skipping unchanged values, and the separate system-audio notice.